The mesh loader and the renderer each hard-code where a mesh aspect's animation-set index and clock sit in the record's words. Nothing ties the two together, so if the record layout shifts, they drift apart silently. The agreement should be explicit and checked at compile time.

Right now the loader writes -1 into r.word[2] as a literal, and the renderer's MeshClockWord enum separately says kMeshAnimationSet is 2 and lays speed, time, range start and range end at 3 through 6. The model file's path offset already has a shared constant, kMeshFileWord = 7, in the record header. The animation-set slot has none. A change to the record layout on one side would not break the build, and the renderer would read the wrong slot. I'll add kMeshAnimationSetWord = 2 next to kMeshFileWord and use it in load_mesh_records, with a note that -1 means no set until the renderer loads the model.

On the renderer side I'd rather keep the enum than rewrite it in terms of the header constant. The clock words are renderer-local. Two static_asserts pin the contract: the animation-set word equals the loader's constant, and kMeshRangeEnd stays below kMeshFileWord, so the clock never overlaps the file offset. I'll also reword the comment to say word[2] and point to formats.md's words 3..7. These checks run at compile time, so no runtime test is needed. A build that violates either assert must fail.